When a mood set file or a preset file is cut short, for example by an interrupted save or a partial copy, loading it today gives no sign of the damage. The last set or preset is half-read and the status can still say the file loaded. Users need to be told where the file was cut and what was kept, so they can tell when data is missing.

Right now `readMoodSetLines` clears the sets and walks the lines. It tracks "<gnode>" opens to move through the dots and reports only parse errors through `error`. It never checks whether the last "<mood set>" reached its "</mood set>", or whether the current dot reached "</gnode>". So a truncated file leaves a dot holding only some of its values, and `loadMoodSet` still reports "Mood set file loaded". `readPresetLines` returns the skipped presets' details but likewise cannot say that the lines ended inside a preset.

I'll extend both with optional out-parameters that default to nullptr, so existing callers and tests keep compiling. For mood sets, a small struct carries the cut set's number (0 when the file is whole) and how many of its dots closed properly, capped at 7. I'd rather not fold this into `error`, because the read still succeeds and the earlier sets are good. A partly read dot is reset to an empty `gNode` instead of being kept half-filled. `loadMoodSet` then logs and reports which sets were kept whole. Tests should cover a file cut mid-dot, one cut between dots, a whole file giving a zero cut, and a preset file cut both before and after the preset's name appears.